The host interface is changing. Log notifications should now carry the text that was appended, and clearing the log should be its own signal instead of one generic "log changed" call. Tag updates and node writes should also be able to report why they failed. The test Host double in this file still overrides the old signatures, so it no longer compiles against the interface. It needs to match again so the tests keep running.

Host is a test double that overrides the shell's host interface. Right now it overrides logChanged(), which just fires onLog. It overrides updateTAG with five parameters and returns 0. It overrides WriteNode_s(NodeWindow&), which bumps writes and calls onWrite. The interface probably now declares logAppended(const std::string&) and logCleared(). It probably also adds a std::string& out-parameter to updateTAG and WriteNode_s for a failure reason. Because every one of these is marked override, the stale signatures stop compiling. So I only need to bring the double in line.

The double doesn't care what the log text is. So logAppended ignores its argument and still just calls onLog. logCleared forwards to logAppended with an empty string, which means a clear still fires onLog exactly once, as before. I could give logCleared its own counter or callback, but existing tests only watch onLog, so forwarding keeps their expectations intact. The new why parameters go unused: updateTAG still returns 0, and WriteNode_s keeps counting writes and calling onWrite. A test should check that a clear and an append each trigger onLog once. It should also confirm that the write counter behaves the same under the new signature.